The record table's Open and Save commands need a real file backend. Saving today gives no assurance that an existing record file survives a failed write, and there is no reported reason when opening or saving fails. Saving must never leave an old file truncated or half-written: either the whole new file replaces it, or the old one stays intact and the user is told why. Text should be written in the system's 8-bit encoding, and files from other machines must load without losing any characters.

The Qt file system adapter already has plain byte helpers. `readAll` opens a QFile, reads it, and returns nullopt on any error. That loses the reason, and nothing in the adapter handles text encoding. The record code now wants `saveText` and `loadText` returning a `FileOutcome` with an ok flag and a reason string, so its message box can show the user what went wrong. I have to implement both here.

For saving I use QSaveFile rather than QFile with truncate. QSaveFile writes to a temporary file beside the target and renames it into place on commit. I turn off `setDirectWriteFallback` because, when a temporary file cannot be made, the fallback writes straight into the target. That would let a failure truncate the old records, which is exactly what we must avoid. A short write also needs care. I capture `errorString` before `cancelWriting`, so the reason is not lost, and only then return. A failed commit returns its own error string.

For encoding, the UTF-8 text is converted with a QStringEncoder for `QStringConverter::System`. On load, a QStringDecoder decodes the bytes. If the decoder reports an error, I fall back to Latin-1 over the whole buffer, so each byte becomes one character and nothing from a foreign machine's file is dropped. I expose both helpers in the header so they can be tested alone. The FakeFileSystem needs matching overrides that log calls, honour `writable`, and report a missing file. Tests should pin down that an unwritable target leaves the original content in place, that invalid bytes round-trip as Latin-1 characters, and that the failure reason reaches the outcome.